The process-level test for the built program has its own private way to start the binary, and that way is limited. It keeps only standard output. It throws away how the process ended, so a program that quits or crashes early shows up only as missing lines. The program's options keep growing, which means more tests will need to run the real binary and check its output, its error messages and its exit status. I want one shared, reusable way to do that. The existing test should also confirm that the program was still running when the time limit ran out.

Today `runDustwickFor` sits inside this test file. It makes a pipe, forks, points the child's standard output at the pipe and `execv`s `DUSTWICK_BINARY`. It then polls and reads against a `steadyClock` deadline, sends `SIGKILL`, and calls `waitpid` with a null status. Standard error and standard input are simply inherited from the test runner. If the pipe cannot be made, the function returns the text "<pipe failed>" as if it were output. If the child exits before the deadline, `read` returns zero and the loop stops, yet the caller is never told. The test then fails on line counts, with no hint that the process actually ended.

The need is wider than this one test. The option parser now takes several maps, `--json`, `--svg`, `--live`, `--fault` and batch seeds. Tests for those will need stderr, the real exit status and a scratch directory. Extending the local function would only be copied into every new test file, so I am moving the work into a shared support header in `dustwick::testing`. `runProcess(program, args, limit)` returns out, err and `exitStatus`, with -1 meaning it was killed at the limit. Standard input comes from /dev/null, so the child never touches the runner's terminal. The header also gets a `TemporaryDirectory` for the file-writing tests to come. Because both streams are collected while the child runs, the helper has to watch both pipes together. Otherwise a child that fills one pipe while the helper blocks on the other would stall until the limit.

In this file the local function and its POSIX includes go, and "support/process.hpp" comes in. The test is in namespace `dustwick` while the helper lives in `dustwick::testing`, so I still need to check how the name resolves there.

The test should keep its 1200 ms window and both argument sets, the empty one and the one with "--help" and extra words. It should now also expect `exitStatus` to be -1, with a message saying the program must still be running when it is killed. That pins down that the delivered program never ends by itself, even with ignored arguments and an empty standard input, and it separates an early exit from missing output.